Shell completion for the link's `baud` option currently suggests the decoder's own baud-rate list. The link accepts rates lower than the decoder offers, so valid values are missing from the completions. Completion for `baud` should list every rate the link actually accepts.

Right now the `Option` function walks the `LineOptionKeys` table. For each link option that matches, it offers word completion from `Tokens(SettingOf(key))`. The table ties `baud` to the decoder setting `bar.comm.baud_rate`. Parity, data bits and stop bits really are the same values for both, so they can keep sharing the decoder's settings. The link's baud list goes further down than the decoder's, though, so completing from the decoder setting leaves out the low rates the link accepts.

I'll drop `baud` from the table and give it its own case after the loop. That case completes from the link's own list, `LinkBaudRates`, which I expect lives in `core/config.h`, so that header needs including. I still need to check its type and that it fits `Completion`'s word-list argument. I'm not adding a separate setting key for the link, because that would duplicate the list. A test should check that completing `baud` gives exactly the link's list, including the rates below the decoder's lowest, and that the other three line options are unchanged.